When a land is too large to open at full detail, it opens as a coarse picture. Dragging a rectangle on that picture should pick the land's cells lying under it, whichever way the drag goes, clipped to the land's edges. A click, or a drag beyond the land, should pick nothing. A pick that is empty or too large to compute should be refused with a reason. The elevation dialog's centre and size should be refused when out of range, including a non-number. All of this should be checkable in tests without a display.

There are two things to get right: turning a rectangle dragged on the coarse preview into a window of land cells, and taking a latitude, longitude and size from the elevation dialog. If this lived only inside the window's event handlers, it could only be exercised with a display, like the elevation window tests that pump GTK and can even take screenshots. I want both as plain functions, with declarations the test file can include, so the arithmetic can be checked head-on and the widgets only call into it.

For the rectangle, the preview carries its own pixel size, the land's size in cells, and a cell size. A 500 by 400 picture of a 100000 by 80000 land means each pixel covers 200 cells in each direction. So a drag from (10, 20) to (12, 23) should give origin 2000, 4000 and a size of 400 by 600. Dragging up and to the left must give the same answer, so I order the two corners before scaling. Corners past the picture's edges get clamped to the land, so a drag from (-5, -5) to (600, 500) becomes the whole land. A click has zero extent. A drag lying wholly to the right of the picture clamps to nothing. In both cases I return an all-zero window, not something with a negative or odd origin, so callers have a single "nothing" to test for.

Whether a chosen window can be computed is a separate check against a budget, and it fills in a reason string when it says no. With a budget of 8e9, the 400 by 600 window should pass. The whole 100000 by 80000 land is exactly 8e9 cells, so counted in bytes or with working overhead it must fail. The empty window must fail as well, so that nothing tries to compute an empty area.

For the dialog, latitude is taken from -80 to 84 and longitude from -180 to 180, both inclusive. The size runs from 100 to 100000, and the area's margin is half the size. A NaN latitude must be refused. I write each check as "inside the range, else refuse", because comparisons with NaN are false, and a check phrased as "refuse if outside" would let a NaN through.

The tests should pin down every drag direction, both clipping cases, the click, the drag beyond the land, and the three outcomes of the fit check. For the dialog they should test each limit just inside and just outside, plus NaN, and when an area is accepted, that its margin is half the size. On failure they should print what the function returned and the reason it gave.